Default recording for network games relies on a runtime cast: whatever sink the machine offers is handed to the network code only if it happens to be a file. The page offers a sink of its own that is not a file, so a game it hosts is quietly unrecorded. Network games should be recorded only into files, and the page should keep recording plain games.

Today `defaultRecording` returns a plain `replay::Sink`, and `Launch` calls it for Play and Host when no file is named. For Host and Join it then uses `std::dynamic_pointer_cast<replay::FileSink>` on whatever came back. On the page, `defaultRecording` builds a `PageSink`, so a hosted game gets a null file from the cast. The hook's type hides that a network game can only record into a file.

I split the hook in two. `defaultRecording` now returns a `FileSink`, and the desktop's `NewRecording` changes to match. A new `defaultSink` gives any other sink, and the page moves to it. `Launch` keeps a `file` pointer alongside `sink`. A named path or `defaultRecording` fills `file`. Only for Play, and only when there is no file, does it fall back to `defaultSink`. `StartNetworkPlay` then receives `file` directly, with no cast.

Edge cases: `NewRecording` may hand back nothing when its directory cannot be made. Join still records only into a named file. The page probably now links code that needs `getrandom`, so I give it `getentropy` under `__EMSCRIPTEN__`.

Tests should pin down three things:
- a page Host gets no sink;
- a page Play records into its page sink;
- a desktop Host or Play still gets its file.